The split upload progress window makes its caller supply the finished French sentences about how many pieces are being sent and which one is in transit. The wording should come from the window and hand-in code, given just the pass numbers. The larger-font check must still prove that those texts fit.

The font-size test builds an upload session on a ProgressWindowFactory. It fills the split upload progress window through setSplitTexts with two literal strings: "Transfert de l'enregistrement en 12 fichiers." and "Transfert du fichier 12 sur 12". That means the test holds its own copy of the pupil-facing wording, which can drift from what the real upload shows. Now that the session takes the hand-in's windows and the split window composes its texts from the pass and the piece count, the test has to build the session the same way and hand the window numbers instead of sentences.

I keep 12 of 12 because two-digit counts probably give the widest lines, which is what the larger-font test is meant to stress. The test should pin that whatever text the window produces for pass 12 of 12 still fits at the larger font sizes. The other windows in the list need no change of their own. I still need to check that every other test building a session this way is updated to match.